Following or unfollowing a draw topic changes the server's state, yet its completion is handled like a read-only query. This is unlike the other state-changing calls: the user follows, the gifts and the cloud-comic likes and favourites. Topic follows should be treated the same way, so callers handle their outcome consistently.

Today `followDrawTopic` and `unFollowDrawTopic` take a plain `KXResultCompletion<std::shared_ptr<JSResponse>>`. They send `followRow()` and `unfollowRow()` through `KXAPICore::send` with `KXAPIAdapt::result(KXAPIPick::response(), completion)`. Neither action row says that it changes state. The neighbouring APIs are being moved to `KXSplit` completions, and their posted rows are being marked `changesState = true`. The follow header notes that such requests outlive the owner. The topic follows are the odd ones out.

I will mark both rows with `changesState = true` and wrap the completion type in `KXSplit<...>` in the declarations and the definitions. I am not writing a bespoke adapter. The bodies can stay as they are, probably because `KXAPIAdapt::result` already accepts a split completion; I should confirm it has that overload. Read-only calls such as `getMyComicNothaveTopic` and `getTopicItemsByTopicId` stay unsplit. Every caller of the two follows needs updating to build a split completion. A test should pin down a follow request that completes after its owner is destroyed, and it should check how the split delivers success versus error.